When no scenario can be loaded, the viewer drifts a banner across the screen whose text is always Japanese ("The required data could not be read."). An English-speaking user sees a message they may not be able to read. The banner should show this message in the user's chosen language, just as the config dialog's texts now do.

Right now the header fixes the message itself as the constant MissingDataMessage, a Japanese string, and MakeTextBanner takes only the client width, the two colours and the renderer, so it can only ever draw that one text. The banner code shouldn't have to know about languages. The simplest route is to have the caller pass the message in as a string_view and drop the constant. ScenarioPlayer::MakeBanner already has setup_.language, so it can look the text up in the display-text table (DisplayText::MissingDataBanner) and hand it over on both paths: when a renderer exists, and in the fallback with an empty renderer. The other choice would be to pass a UserLanguage into MakeTextBanner, but that ties the drawing code to the settings layer.

ChooseBannerPoints already takes a message, so the sizing logic doesn't change. The existing tests must pass a message, so they get a local copy of the Japanese text. The fake renderer should record the text it measures and draws, so that a test can check that the banner draws exactly the text it was given.